Workbooks whose chart sheets have no closing EOF record will not open. Gnumeric writes files like this. The reader rejects them as damaged with "the workbook stream ends inside…". Such a sheet should count as ending where the next sheet's substream begins, or at the end of the stream. Saving the workbook again should write out a well-formed file, so that other readers can open it too.

At present readWorkbookStream walks the sheets in the order of their offsets. It hands the whole stream to readWorksheet for worksheets and to substreamEnd for chart and macro sheets. Both functions walk records until the matching EOF. If they never find one, they call damaged, which aborts the whole load. A gnumeric chart sheet with no EOF therefore either runs into the next sheet's BOF and gets its nesting depth wrong, or falls off the end of the stream. My fix is to bound each sheet by a limit. The limit is the first later entry in byOffset whose offset is strictly greater than this sheet's offset, or stream.size() if there is none. Using strictly greater skips entries that share the same offset. Worksheets get the stream cut to that limit. substreamEnd gets the limit as a parameter and clamps its view between the offset and the stream size. I want the readers to stop treating a missing EOF as damage and simply return where the walk ended.

The limit is a better cut than some guess from BOF nesting, because it comes from the offsets that BOUNDSHEET already gives us. Overlap detection through readUpTo stays as it is. The writer side has to change too. writeOtherSheet has to append an EOF for each depth still open, because otherwise the kept bytes would run straight into the next sheet. A test should load a workbook whose chart sheet has no EOF, with the sheet placed both in the middle and last. It should check that the sheets before and after it read correctly, and that the saved file puts the EOF back.